Running encode with an operand like "-.5" makes the command line take it for an option instead of a coordinate. A leading minus followed by a point should count as a number operand, so the user gets the plain-decimal refusal for "-.5" rather than an option complaint.

Operands that look like negative numbers, such as "-33.8688", are already read as coordinates on encode's single line. The operand test probably accepts a digit after the minus, but "-.5" starts with a point. So it probably falls through to option handling and gets an option error. I will widen that check so a minus followed by a point also counts as an operand. I won't change the decimal grammar: ".5" is still not a plain decimal, so the number parser should refuse it.

The test should pin down the whole outcome for encode with "-.5" and "2": exit status 1, a lone newline on stdout, and the message "tolka-cli: -.5 is not a plain decimal number" on stderr. It goes beside the "-33.8688" operand case. The cases with "--" and an extra "x" should keep passing unchanged.